The test file for the MMS notification and WAP push parsing trips the project's static analysis and style checks. The byte-buffer builders grow vectors piece by piece without sizing them first, and one loop uses an unbraced single-line `if`. I want the test helpers and that assertion cleaned up so the checks run clean, with test behaviour left exactly as it is.

The helpers `notification` and `wap_push` each start a `Bytes` vector from a fixed header initializer. `notification` then appends the location string and a trailing zero byte. `wap_push` appends the PDU. The final size is known up front: header plus location plus one, or header plus PDU. So a `reserve` before the `insert` is the simple fix, and it is probably what the performance-oriented lint is pointing at. I considered building a fresh vector and copying the header in, but that only adds noise. Reserving keeps the initializer readable and leaves the resulting bytes unchanged, since `reserve` affects capacity only. The `b.data()` pointer passed to `fnMMS_ParseNotificationInd` is taken after all appends, so nothing changes there either.

In `OnlyMmsPushesAreTaken`, the truncation loop has `if (n < 8) EXPECT_FALSE(taken) << n;` on one line. The gtest macro expands to its own if/else, and readability checks flag bodies without braces, so I'll brace it. The condition and the streamed `n` stay the same. No new test is needed. The existing tests must keep passing unchanged, which shows the byte layouts and the truncation behaviour are untouched.